The prompts interface has two ways to ask the user for a file to open. The single-file chooser opens a bare dialog with no title, filters or start folder, and each platform builds it separately. Callers should use the one open-files request for both cases and still be able to pre-fill the last name and accept a file that does not exist yet.

Today `Win32Prompts::ChooseFile` builds its own `OPENFILENAMEW`. It fills a wide buffer from `lastName`, padded to at least 32768 characters. It takes the active window as owner only when `FormOf` knows it, and it sets `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING` with no must-exist flag. It then calls `GetOpenFileNameW` directly. `ChooseFilesToOpen` instead goes through `RunOpenFilesDialog`, which uses `TextsFor`/`DialogOver` and runs the dialog inside `RunWhileServing`. The Qt side also keeps its own `ChooseFile`. So one behaviour lives in several places that have drifted apart.

I would rather not keep patching the separate path. I'll drop `ChooseFile` and let the open-files request carry what it needed: a start name passed to `TextsFor` instead of an empty string, and a must-exist switch that decides `OFN_FILEMUSTEXIST` instead of always setting it. `OFN_ALLOWMULTISELECT` is still added only for `Several`. The Qt prompts now forward `ChooseFilesToOpen` to `RunOpenFilesDialog` too, so their file-dialog code goes with it.

Every caller of `ChooseFile` needs a look. Each one has to build a request with a single file, the last name and must-exist off, then read the first element of the result, where an empty vector means cancel. Tests should pin down three things: with must-exist off a name that does not exist is returned, cancelling gives an empty result, and the start name comes up pre-filled.